Several keywords of the Python align functions are accepted but change nothing about what a call returns. `sample`, `do_scale` and `debug` are taken silently even though loading P always works out the sample count itself, `-w1` only affects written files, and debug output only prints. Likewise, `thr`, `base_max_len` and `num_try` are silently ignored when `any_pose=True` without `ransac`, because the any-pose search takes those values from the scans. Callers believe they have tuned a run when they have not. Keywords that cannot act should not be offered. An idle combination should raise ValueError that names the keyword. Parameter handling should match kestrel-align exactly.

Today `apply_keywords` turns the keywords into an argv for `parse_align_command_line`. It then reads the `-l` transform file itself when `trans_file` is set and calls `derive_parameters`. The keyword table still carries `sample` (-s), `do_scale` (-w1) and `debug` (-d). None of these changes what a headless run returns: the sample count is always derived again when P loads, -w1 only changes what is written, and -d only prints. I drop all three from `kKeywords`, so passing one becomes an unknown keyword and raises TypeError. I also reword the comment on the table to say exactly which options are left out and why, and trim the `kOptionsDoc` list to match.

The headless pipeline now has a single settling step, `settle_parameters`. It reads the transform file, refuses idle options and derives the rest. Calling it here, rather than repeating the read-and-derive sequence by hand, keeps the Python module and the command line from drifting apart. Its refusal message would name the command-line option, though, and a Python caller needs the keyword. So I call `idle_given_option` first, before settling, and map the option back to its keyword with a small reverse lookup, `keyword_of`. If no entry matches, the lookup falls back to the option text. One consequence of this order is that an idle keyword is reported before an unreadable transform file. `settle_parameters` repeats the idle check afterwards, which is harmless. Any failure it reports still becomes a ValueError.

Tests should pin down four things. `any_pose=True` with `thr`, `base_max_len` or `num_try` raises ValueError naming that keyword. The same keywords with `ransac=True` added are accepted. `sample`, `do_scale` and `debug` now raise TypeError. A bad `trans_file` still gives ValueError. The header comment on `apply_keywords` also needs to list the new refusal.